When a model fails to compile, the tool prints only the first problem's text and a count. It never says which parts of the source mesh are at fault, so an author has to hunt for the offending polygons by hand. The convexity check also rejects polygons that closing a T-junction has bent by a sub-pixel sliver. The collision-grid load names the fullest cell but not the polygons crowding it. Compile failures should point back to the source parts involved, harmless slivers should pass, and the grid report should say which polygons to simplify.

Today every checker in this file speaks only in strings. `TreeChecker` pushes sentences into a `std::vector<std::string>`, `check_t_junctions` does the same, and `compile_model` joins them and keeps the first as its error. The checker knows which polygon it was looking at when it complained, but that index is thrown away once the sentence is built. So nothing downstream can map a failure back to a mesh part. I want each problem to carry its text plus the polygon indices it concerns. A small struct does that, and a private `add` helper keeps every existing message site short.

Not every problem has a polygon. Bad links, unreachable nodes and non-unit face normals are structural, so those get an empty list. The polygon-level checks (not planar, wrong winding, not convex) name the polygon itself. The chain and side checks name both the offending polygon and the node's own polygon, because the fault is the relation between the two. A node's polygon can be -1, so the caller has to skip negative indices. `compile_model` probably does that already, since it checks `polygon >= 0` and `part >= 0` before collecting parts. For that to work, `ModelPolygon` needs a part field that the compiler copies from the mesh polygon, and the header must declare the new struct. I still need to look at how the header declares these. Other callers may still want plain strings, for example the game-data check. So I keep `check_bsp_tree` and `check_t_junctions` as thin wrappers that extract the texts in the same order, and they return exactly the strings they returned before.

The convexity test is wrong in kind, not just in tolerance. It compares `dot3(turn, normal)` against a fixed -1e-3, but `turn` is the cross product of two edges, so its size grows with both edge lengths. On long edges, a negligible bend exceeds the threshold. On short edges, a real dent slips under it. The magnitude of cross(b − a, c − b) equals |c − a| times b's distance from the line a–c. Comparing against `kBendBack * length3(c - a)` therefore tests that distance directly. Closing a T-junction moves a point that lies within `kOnLine`, a thousandth of a unit, of an edge, on either side. A bound of 2e-3 leaves margin for that. If a and c coincide, the cross product is zero and the bound is zero, so the strict comparison does not fire. That matches the old behaviour for collinear corners.

For the collision grid, I replace the per-cell counts with per-cell lists of polygon indices. Whenever a cell sets a new strict maximum, I copy its list into `load.polygons`. The copy is complete at that moment, and any later growth of the same cell sets a new maximum and copies again. So the stored list always has `maxEntries` entries. Ties keep the first cell, as before. The float slope test moves into `floorOrCeiling` so it reads the same everywhere it is used. Repeated copying costs little in an offline tool.

Crack detection becomes `find_crack_problems` returning the structured form, with each T-junction tagged by the polygon whose edge holds the stray point. `compile_model` concatenates tree and crack problems as before. The vertex-count problem goes in with no polygons.

Tests should pin several things. A polygon with a corner 1e-3 outside the line of its neighbours passes the convexity check, and a real concave corner on both short and long edges still fails. A failing compile reports the parts of the first problem's polygons, each once. The grid load's polygon list has exactly `maxEntries` entries, all floor or ceiling polygons. The string wrappers return the same texts as before.